Several windows hard-code the numeric IDs of language-file strings as private constants. The same numbers are repeated across files: the add and modify dialog captions, the delete confirmation, the list button labels. Some calls pass a bare number with no name at all. A reader cannot tell which text an ID stands for without opening the language file. Nothing stops two files from drifting apart on the same meaning. I want every window to refer to these strings through one shared set of named keys. The texts shown to users must stay exactly the same.

In the development window, an anonymous namespace at the top holds eight language IDs next to the layout sizes kWidth and kHeight. They are kTitle 1000, kAddCaption 1021, kModifyCaption 1022, kDeleteQuestion 1023, kReplaceQuestion 1071, kCreated 1072, kNotCreated 1073 and kSystemTableKept 1285. They feed GetLangString in InitTree for the root node caption, in CreateEditor calls for the recordset and module editors, in the delete confirmation inside DeleteSelected, in the system-table notice after a drop, and in CreateTable's replace question and created or not-created messages. The privilege list and the multi-edit window carry their own copies of 1021, 1022 and 1023 under slightly different names. The multi-edit window even calls GetLangString(1215) directly.

The root cause is that there is no central place that names language IDs. Each file invents its own name for the same number. So kDeleteQuestion in one place is kConfirmDelete in another. A renumbering in the language file would have to be hunted down by value. I want one header, core/LangKeys.h, with a LangKey namespace of named integer constants. Every file includes it and its local constants go away. kWidth and kHeight are not language IDs, so they stay local in this file.

I prefer named int constants over an enum class because the call sites pass plain ints today. CreateEditor takes an int caption, FixedButton pairs a name with an int, and TableDdl's refusal field is already an int ID handed straight to GetLangString. Plain constants keep all of that compiling without casts. I also pick names for their meaning rather than their old local alias. kTitle becomes ProgramName, because 1000 is the program's title and not this window's. The not-created, created and replace messages get table-specific names (TableNotCreated, TableCreated, ConfirmReplaceTable), because recordset sources have their own replace prompt.

One subtlety is the privilege list's column heads. They were computed as kFirstColumnHead + c, which assumes five consecutive IDs. With named keys that arithmetic no longer reads right. It becomes an explicit array of five keys, and kColumns is derived from its size so the two cannot disagree. In this file, mnuModifyModule_Click passes the add caption while opening the editor in modify mode. I am translating that call as-is so this change only renames and does not alter behaviour, but it deserves a separate look. The reflowed lines in CreateTable and the system-table notice are formatting only.

Other windows need the same treatment. The recordset editor has its select-failed, replace-source and no-field-rows IDs. The multi-edit window has its frame caption, list buttons and the bare 1215. The privilege list has its automatic-row warning and button labels. Any remaining file that defines a local ID or passes a literal to GetLangString probably needs a look too, so that no stragglers keep the old style.

The thing to pin down in a test is that every LangKey constant carries the exact number its call sites used before. That includes ProgramName as 1000, AddCaption as 1021, ModifyCaption as 1022, ConfirmDelete as 1023, the table messages as 1071 to 1073 and SystemTableKept as 1285. A static_assert table or a small unit test over the header does that cheaply. Beyond that, a test that the privilege grid's header row still shows the five texts in their old order would catch a slip in the array.